Reading a pack's frame index can use far more memory than the file's size. A file of deeply nested lists, still within the index size cap, builds a large in-memory tree. Memory use should stay proportional to the index file's size, while the accepted record format stays the same.

ReadIndex reads at most kMaxIndexBytes into bytes and calls nlohmann::json::parse with no callback and exceptions off, so everything in the document gets materialised. Each nested value becomes its own heap-allocated json node, far larger than the byte or two of text it came from. So an index made of nested empty lists, well under the byte cap, can still blow up memory. After parsing, ReadIndex only needs the top-level object, its "frames" array, and each record's fields.

I'll pass a parser callback that returns depth <= 3, which drops anything nested deeper than a record's fields. I prefer this to a pre-scan of the bytes to count brackets: the parser already tracks depth, and it keeps the discarded-value path intact. I still need to check that depth 3 really covers the field values the record parser reads, and that dropped deeper children leave a field as an empty container rather than rejecting the whole file. A test should feed a deeply nested but small index and check that it is handled without a memory spike, and also that a normal index still parses unchanged.